When a number is written through the OLE DB value writer, exact_number parses the text with the process locale. Under a locale whose decimal separator is a comma, such as many European ones, a value like "1.5" is rejected or misread. The number should be read the same way whatever the locale is.

After its own validation, exact_number copies the text into a std::string and converts it with std::strtod. It checks errno for ERANGE and checks that the end pointer reached the end of the copy. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.'. The end check then fails and a valid number returns nullopt. I plan to switch to std::from_chars for double. It ignores the locale, works on the string_view directly without a copy, and reports range trouble through std::errc rather than errno, so cerrno and cstdlib can give way to charconv and system_error.

from_chars does not accept a leading '+', though strtod did. I skip one character when text[0] is '+'. Indexing text[0] looks fine because the earlier validation probably rejects empty input, but I'll confirm that. The existing checks stay: the whole range must be consumed, the value must be finite, and a zero from nonzero digits is rejected. Tests should set a comma-decimal locale and check "1.5" and "+2.25", and also check that underflow and overflow inputs still return nullopt.